The simulated server rejects a request whose target has a second "?" in its query. This is legal per RFC 3986, and clients send it when they put return addresses in unencoded, such as a redirect_uri that carries its own query. Such requests should be accepted and recorded with the target exactly as the client sent it.

Record takes R.Target from Req.target. Path and query are then split at the first "?". The headers already come from the raw head via TSimServer::CurrentRawHead(), because httplib's parsed headers are decoded and sorted. The trouble starts earlier: httplib refuses a target with a second "?", so these requests never get to Record. On the stream side I plan to swap every "?" after the first one on the request line for a same-length byte (0x7f). That way httplib's parser accepts the line, while the recorded raw bytes stay as sent. As a result, Req.target now holds the masked byte, so Record can't rely on it.

So in Record I read the target straight from the raw head's first line, between the first and second spaces. If either space is missing, I fall back to Req.target. I fetch the head once and reuse it for HeadersOf. The first "?" still separates path from query, so DecodeForm sees the later "?" inside the query. A test should send a target like "/a?redirect_uri=http://h/app/?clientid=x". It should check that the recorded Target is unchanged, that Path is "/a", and that the decoded redirect_uri keeps its "?".